The solver's CalcWithThis reports its result as a bare 16-bit number: -1 while fewer than three different elements are known, 0 when no triangle exists, 1 for one triangle, and 3 when both triangle sets are filled. Every test that checks this compares against those magic numbers. The numbers are easy to misread, and a failing assertion prints only a number. The calls should return named outcomes instead. The tests, including the reason tests for failed triangles, should compare against those names and print them readably when an assertion fails.

Today the reason tests wrap the solver in a local Solve helper. It makes a fresh TriangCalcCls, feeds the three given elements through CalcWithThis in radians, and returns the last std::int16_t, starting from -1. The tests then assert Solve(...) == 0 for "no triangle" and Solve(...) > 0 for "some triangle", and HugeEqualSidesAreOutOfRange compares GiveAll against 0. Since CalcWithThis now returns the Outcome enumeration, these integer comparisons no longer fit the type. They were also unclear to begin with: 0 and the positive values only mean something if you know the convention.

So Solve returns Outcome, and its starting value becomes Outcome::InsufficientData, which stands for the old -1. I rename the local to Last, because a variable called Outcome would hide the type name. Each "no triangle" check becomes an equality with Outcome::None. The inside-the-limit check is different. It asks for any success, whether FirstSet or BothSets. Listing both enumerators there would be clumsy, and I don't want to add an ordering operator on the enum just for tests. I convert with OutcomeCode and keep the greater-than-zero test. That relies on OutcomeCode still mapping the success outcomes to positive codes, which probably holds given the old 1 and 3.

Printing matters for the failure messages. gtest needs operator<< or PrintTo to show an enum value readably. The shared test header gets both for Outcome, going through OutcomeCode, next to the existing ElementId ones. GiveAll in that header also returns Outcome, and so do the other solver test files that compared it with 1, 3 and 0. Anything else in the project that still treats the result as an integer needs a look. The window code that checks for 0 or 3 is a likely place.

The tests themselves should pin down the same behaviour as before, now in names. Repeated or too few elements give InsufficientData. A valid triangle gives FirstSet. The ambiguous SSA case gives BothSets. A non-positive value or an impossible triangle gives None. In the reason tests, each failing variant must still solve to None. A value just inside the reported limit must yield a positive code, and one just outside must yield None again.